Two calls in this file, the MAJOR ERROR banner in print_failure_block and the "To This Folder" line in dimiourgia_link, are laid out differently from the project's usual formatter style. They stretch too wide or wrap in a way the formatter would not produce. I want them reformatted to match the rest of the file, with no change to what gets printed, so that formatting checks pass and later diffs stay clean.

The banner string in print_failure_block is built by one fill call whose argument list wraps and is aligned far to the right under the opening brace. That layout is what the formatter produces when it keeps the call on the assignment line. The "To This Folder" print_line in dimiourgia_link sits on one long line. Its neighbours already wrap, with the fill arguments on a second line. Both probably go past the configured column limit, or at least do not match what the formatter now produces. I am changing only whitespace and line breaks.

For the banner, I break after the equals sign so fill starts on its own line, and the six colour arguments fit on one continuation line. For the print_line, I break after the opening parenthesis so the braced fill call moves to the next line. I keep the format strings, argument order and colour constants exactly as they are, so the output is byte-for-byte the same. There is no behaviour to test. The only check is that the formatter leaves these lines alone and that the build still passes. Other files may need the same treatment, which still needs a look.